The `Marks` method of the byte-pair scanner does two jobs in one body: the fast path for a full 64-byte block, and a slower loop for the final block that the end of the range cuts short. The rare tail case takes up most of the function and hides the common path. Refactor it so the hot full-block path reads at a glance and the short-block handling sits on its own. Behaviour must not change.

Today `Marks` first checks whether at least `kBlock` bytes remain. If so, it computes `Marks64` for the first byte and intersects it with the second-byte marks only when there is a candidate and `m_pair` is set. Otherwise it falls through to a loop. That loop walks 16-byte chunks with `Marks16`, ANDs the second-byte marks at offset one when `m_pair` is set, and shifts each chunk into place. The leftover bytes go to `m_rest.Marks`, shifted by the loop offset. Because the short case comes second and is longer, the function is organised around the exception. I plan to invert the test: when `end - p < kBlock`, return early to a private helper, `LastMarks`, which holds the tail loop unchanged. The full-block logic and its comment then form the body of `Marks`.

I prefer an early return to reordering the if/else because it keeps the common path unindented and makes the rare case a one-line exit. The condition `< kBlock` is the exact complement of the old `>= kBlock`, so the boundary at exactly `kBlock` bytes still takes the fast path. The helper uses the same members (`m_first`, `m_second`, `m_pair`, `m_rest`), so no state moves. Tests should compare marks against a scalar reference for lengths just below and at `kBlock`, lengths that are multiples of 16 and ones that are not, and both paired and single-byte patterns.